Today `--visionneuse` only works with `--pyramide xyz`. With `--pyramide dzi` it is refused with the message "« --visionneuse » va avec « --pyramide xyz »". Someone who cuts a Deep Zoom pyramid therefore gets no page to look at it and has to set up OpenSeadragon by hand.

I would like `--visionneuse` to also work with Deep Zoom. It should write an index.html that opens the .dzi with OpenSeadragon. Beside that page it should put the copy of OpenSeadragon that Carrelix ships, with its script, licence and button images, so the folder opens offline.

The refusal message for pyramids that have no viewer should name both formats.

At present only the x/y/z layout has a viewer page. It writes index.html and copies Leaflet beside it. The CLI tests pin down the refusal for the Deep Zoom case. Both `--pyramide dzi --visionneuse` and a bare `--visionneuse` fail with a message that names only xyz. The Deep Zoom layout already knows its tile size, 254, and its overlap, 1, and it writes the .dzi descriptor. What it lacks is the viewer hooks that the xyz layout overrides: HasViewer, CheckViewer, ViewerFiles and WriteViewer.

I plan to give the Deep Zoom layout those same hooks rather than adding a separate option. The page builds an OpenSeadragon tile source from the pyramid's levels, name and descriptor name. The script itself is the copy Carrelix ships under third_party/openseadragon, found from where the program runs. I would not fetch it from npm as the browser tests used to do. A user's page must open with no network, and the shipped copy is the same one the browser tests will now use.

The check and the copy are two separate steps, as they are for Leaflet. That needs two new messages. The first, NoOpenSeadragon, is for when the install lacks it. The second, OpenSeadragonCopyFailed, is for when the copy fails. The Deep Zoom help text should mention that `--visionneuse` also writes index.html.

The CLI refusal test changes. The dzi-with-viewer case disappears. The bare `--visionneuse` case now expects "« --visionneuse » va avec « --pyramide dzi » ou « --pyramide xyz »". Other pyramid kinds, such as IIIF, still have no viewer, so that refusal stays.

There is one side effect. The copied OpenSeadragon button images are PNGs in the output folder. OneFilterOfAll collects row filters from every PNG except Leaflet's, so it must also skip names starting with "openseadragon". Otherwise the filter check on tiles would read the shipped images.

A new test should cut basn2c08.png with `--pyramide dzi --visionneuse --dossier sortie` and check the following:
- the output contains index.html, image.dzi, a level-0 tile, and openseadragon/openseadragon.min.js, LICENSE.txt and images/home_rest.png;
- the script, the licence and one button image are byte-identical to the shipped copy;
- the page refers to openseadragon/openseadragon.min.js and sets the tile source with `Url: "image_files/"` and `TileSize: '254'`.

The browser test comment and its OpenSeadragon lookup need updating to point at the shipped copy. That test still needs a look to make sure each screenshot runs with a fresh profile and that the server log shows no request answered 404.